The block-level butterflies and the twiddle pass assume that consecutive scratch rows sit exactly four times the padded vector count apart. The caller, however, keeps its own row stride when unpacking and packing the scratch. If that stride ever differs, for example through extra padding to avoid cache conflicts or a differently laid-out buffer, the butterflies read and write the wrong words and the transform is silently corrupted. I want the forward and inverse passes over a block's scratch to work for whatever row spacing the caller uses, so the scratch layout can be chosen freely.

Right now `apply_twiddles`, `dif` and `dit` in `BlockLevels` each work out the row spacing themselves as `4 * pb->padded_vectors`, next to `c = pb->vectors`. The loop that drives them already has an `rw` of its own. It unpacks each row into `scratch + r * rw` with `unpack_row_next` and packs it back out of `scratch + r * rw` with `pack_row_nt`. So the layout of the scratch is defined in two places: once by the caller's `rw` and once inside each helper. The helpers are only correct as long as those two happen to agree. I haven't checked how the caller defines `rw`, but nothing ties the two together. Any change to the scratch stride would quietly break the radix-4 and radix-2 sweeps and the twiddle multiply.

The fix I want is for the caller to pass its `rw` into all three helpers, and for the helpers to stop computing it locally. Then one value decides both where rows are written and where the butterflies look for them. The other option would be to keep deriving the stride from `pb` in every function and give the caller the same formula. That keeps the duplication and leaves the scratch tied to `padded_vectors`, which is exactly the constraint I'm removing. Putting the stride in a member of `pb` would be worse, because the stride describes the scratch buffer, not the prime block. `c` is different: it really is a property of the block (the number of vectors processed per row), so it stays derived from `pb->vectors`.

Inside the helpers, `rw` only needs to replace the old local. Every row offset they use should already go through that name, so the arithmetic itself stays the same. I should still check that no loop body reaches a row with `padded_vectors` directly instead of through `rw`. I'll also update the comments to say that rows are `rw` words apart. The `forward` and inverse branches both change: `dif` then `apply_twiddles` in the first, and `apply_twiddles` then `dit` in the second. I need to search for other callers of these three functions, since their signatures change and anything I miss will fail to compile rather than misbehave.

For tests, a round trip of forward followed by inverse over a block, compared against the input, should still pass with the current stride. To actually cover the generality, I'd also run it with a scratch stride deliberately larger than `4 * padded_vectors` and check that the results match the tight-stride run exactly. Odd and even `L` both need covering, because `dit` takes a separate single-level path when `L % 2 == 1`, and `dif` finishes with a lone level when `L` is odd.